The copy-preparation code draws and sets each account copy's icon through the broad Workspace service. Workspace also watches processes, launches, activates and terminates applications. Code that only needs a file's icon, to set an icon on a path, to show a file in the file manager or to open a URL still depends on that whole process machinery. Tests and helpers that only render icons have to provide a full workspace too. Desktop file handling should live in its own narrow platform service, and the cloner and icon code should depend only on that. Behaviour should stay exactly as it is today.

Today AppCloner's prepare, refreshIcon and the private helpers paintIcon and finishPrepare all take a platform::Workspace reference. From it they use only two things. One is iconForFile, which reads Claude's icon at AccountIcon::kCanvas on the main thread. The other is setIcon, called from the future watcher's finished handler with the rendered PNG. AccountIcon's recolouredBase and renderIcon overloads do the same, and TestHooks::writeIcons passes services.workspace just to render icons. The Linux workspace header carries the file-side members for this: the gio path in WorkspaceOptions, a BundleIcons cache, and overrides of setIcon, iconForFile, openUrl and revealInFileViewer. That header is otherwise about /proc scanning, exec and exit watching, and launching.

The need is separation. Icon reading, icon writing, revealing in the file manager and opening URLs do not depend on process state. Keeping them on Workspace makes every icon consumer pull in the process side, and makes icon-only callers build a full workspace. I am moving these four operations to a separate DesktopFiles interface. Its Linux implementation, LinuxDesktopFiles, owns BundleIcons and the gio path, and optionally holds an Installations pointer so it can tell what counts as an application besides bundles. The operations are renamed iconForFile to icon and revealInFileViewer to showInFileManager, because the new names read better on a files object.

The other obvious route is to keep passing Workspace and only hide the process parts behind a narrower base class. That keeps one object doing two jobs and keeps gio and BundleIcons inside workspace options. A separate service with its own constructor is cleaner. It can also be built in tests with a fake Installations, or with an empty gio path to skip the metadata step.

In this file the change is mechanical and must not change behaviour. Every Workspace& parameter becomes DesktopFiles& files. workspace.iconForFile(source, kCanvas) becomes files.icon(source, kCanvas), still called on the main thread before QtConcurrent::run. The render still happens on the worker thread from the captured QImage. The finished lambda still captures the service by reference and calls files.setIcon only when the PNG is non-empty. Then then() runs whether or not it did. The join path in prepare captures &files and &installations in the retry closure. That is safe only while the service outlives pending work, the same lifetime assumption as before, which now applies to whoever owns DesktopFiles. The include moves from platform/Workspace.h to platform/DesktopFiles.h, and a few calls get reflowed.

Other places have to follow. The AppCloner header forward-declares DesktopFiles, and its comments should speak of the desktop rather than the workspace. AccountIcon's header and source change their overloads. The Linux workspace loses its four overrides, the BundleIcons member and include, and the gio option. TestHooks uses services.desktopFiles, so the services struct, its construction site, any macOS or other platform workspace, and every caller of prepare and refreshIcon still need a look to pass the new object.

Tests should pin down that behaviour is unchanged. A fake DesktopFiles should be asked for the source's icon at kCanvas and receive setIcon with a non-empty PNG for the copy path. When the recorded signature already matches, no icon is painted. When the render returns an empty PNG, the completion callback still fires. A second prepare for a copy in flight should wait and then find it current. The Linux file tests that exercised the workspace's icon and reveal functions should move to the new class.